Several test files each carry their own copy of a helper that builds a 24-bit frame of seeded random pixels, and some also copy a pixel-comparison helper. Tests should share one definition so the helpers cannot drift apart and new tests can reuse them.

Right now this test file defines RandomFrame locally. It seeds std::mt19937, creates a 24-bit CDib, and fills every pixel with random() & 0xFFFFFF. Other test files hold near-identical copies. One copy loops to GetPixelCount instead of w * h and masks with 0xFFFFFFu. A couple of files also duplicate SamePixels. A shared header already declares RandomFrame next to MagickFrame and defines it in its source file, so a plugin test could collide at link time if it also pulled that in. I'll move RandomFrame, and SamePixels too, into a single support/random_frames header with its definitions. Every test then includes that header, and the old declaration in the shared header gives way to an include of it.

The two loop bounds should match for a freshly created frame. That means existing seeds should keep producing the same pixels, and any expected values tied to those pixels should hold. I still need to check that the test build links the new support source into every test binary that uses it. The unrelated local helpers here, such as PixelsOf, stay as they are. The existing tests passing unchanged is the check. A small test that two frames with the same seed compare equal under SamePixels, and that different seeds differ, would pin down the shared behaviour.